The sources do not follow one layout. Some trailing comments are padded with three spaces, others with two. Some declarations run past the column limit the rest of the code keeps to. Many one-line function bodies sit on a single line while others are expanded. This noise leaks into every review diff. The goal is one consistent formatting style across the code, with no change in behaviour.

In the profiles header, the trailing comments on the `Profile` fields and on `setAvatarUrl` are aligned with three spaces, while the formatter style puts two spaces before a trailing comment. The `profile` declaration, with its `std::chrono::minutes(10)` default, runs past the line limit the other declarations wrap at. Nothing here is wrong semantically. The goal is to make the file match what the formatter produces, so later real edits stay small. I reformat by the configured style rather than hand-tweaking, because fixing only the lines I notice would drift again. Wrapping `profile` aligns the continued parameter under the open parenthesis, as the other wrapped declarations already do.

The same pass has to touch the other sources: the profiles implementation, the people code and the API headers and implementation. Single-line bodies such as `isClassic`, the destructor and the forwarding members get expanded onto separate lines. Long signatures wrap, and the nested conditional in `everybody` realigns. No token may change. Default arguments, `[[nodiscard]]` markers and comment text must stay identical. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change, so the style stays pinned.